A page group handed from a closed web view to the next one is not really clean. Garbage the old web view left behind can survive collection, and the group also carries over state that makes the new web view's first budget check act on the old one's measure. Separately, when a collection happens during a call, the return check trusts that measure even if the call allocated more afterwards, and it raises the resident mark past growth it never measured. Per-page heap budgets should reflect only the current web view's memory and should not miss growth.

Today, when the last user of an EngineGroup lets go, the recycle step runs collectGarbage on it and pushes it onto the idle list. overHeapBudgetOnReturn has two paths. If no collection was flagged, it adds the call's seconds to workSinceLook and, past kLookAfterWork, compares residentBytesNow against residentAtLook plus a quarter of the budget, collecting only when that grows. If a collection was flagged through g.collected, it skips all of that, sets residentAtLook to the current resident size and compares liveHeapBytes with the budget.

There are three faults. First, recycling leaves collected and workSinceLook as they were. The collection run during recycling probably sets the flag, so the next web view's first return takes the "already collected" path, which belongs to the old web view. It also inherits the old view's accumulated work. I reset both when recycling, so the new view's budget counts from its own next collection. Second, plain collectGarbage does not free everything the old web view left. Compiled code still holds on to scopes and objects it referenced, so those survive. Third, a collection during a call measured the heap at that moment, possibly before the call's last allocations. The old path then moved residentAtLook up to the current resident size, which folds unmeasured growth into the baseline so it is never counted.

For the third fault I reorder the function. If a collection was flagged and the live heap is already over budget, return true at once. Otherwise fall through to the normal work-based look. residentAtLook only moves down with min(), and it moves up only right after a collection the function itself ran, whose measure saw everything up to that point. I could have simply re-collected whenever the flag was set. But that adds a full synchronous collection on every return after any collection, and the work-based look already bounds how often that happens.

For the second fault the public C API offers nothing that drops compiled code. The engine exports JSC::VM::deleteAllLinkedCode and JSC::JSLockHolder without a header, and a context group is the engine's VM. So I declare minimal versions of those and cast group.ref to a VM pointer. I hold the lock while deleting with PreventCollectionAndDeleteAllCode, then collect. The holder's declared layout, a single pointer, has to match what the engine's constructor and destructor expect, and the enum values have to match too. Both still need checking against the engine version we link. The deletion first finishes any pending compilation, so it does nothing extra when no compiler runs. This goes in a new collectLeftScopes, which recycling uses instead of collectGarbage. Its declaration probably belongs next to collectGarbage's wherever that is declared.

Edge cases: the recycle runs on the main thread or is dispatched there, which is unchanged. residentAtLook is not reset on recycle. Because it only follows the process down until a measured collection, a stale high value should fall on the next look anyway. An over-budget collection during a call now reports immediately, without waiting for kLookAfterWork.

Tests should pin down several things. After a page that built large closures is closed and its group recycled, the live heap drops back near baseline. A recycled group starts with collected false and zero work, so the new view's first return does not report over budget from stale state. A collection mid-call followed by further growth past a quarter of the budget is still caught at the next look. A flagged collection already over budget reports true on that return.